When a workbook is saved by a program that cannot store certain characters in defined names, a range such as "Held?" ends up saved as "Held_". Looking up "Held?" by its intended name then fails. Lookups by the intended name should still find the stored range.

A workbook fixture already exercises shared strings and named ranges; it checks that "code" resolves to "$A$1:$A$4". That same fixture probably contains a defined name stored as "Held_", which is what a program writes when it cannot keep the "?" in "Held?". Asking for "Held?" through a plain exact-name lookup finds nothing. I want a range-list layer built from the workbook that answers RangeExists and GetRange by the name callers use. When an exact match fails, it should fall back to the sanitized form, with the disallowed character replaced by an underscore. Doing this in a separate range list, not in Workbook::NamedRange, keeps the workbook faithful to what is actually stored.

I need to decide which characters count as disallowed. An exact match should win over the mapped one, so that a name that really contains "_" still resolves directly. The test should pin down both calls: "Held?" must exist, and it must resolve to "$C$1:$C$4" in the existing fixture. The new XlsxRangeList header has to be included.